When the application's data or settings folder is a symbolic link whose target does not exist yet, the program refuses to save. This happens with a dotfiles checkout or a synced folder that has not been created. The program should instead create the missing folders at the place the link names, keep the link itself, and refuse with the system's own reason when a file or a link loop is in the way. Path checks also need to tell apart a few more cases: a chain of dangling links, a name too long to use, and a world-writable file owned by another account, which must never be replaced.

Today, when the support folder does not exist, prepareFolderToUseFileWithName calls QDir().mkpath, but only if the path is also not a symbolic link. A link that leads nowhere fails that test and also fails isDir, so the code falls through to "folder path blocked by user file". A user whose config or data home is a dangling link to a sync folder gets a refusal with no useful reason. Even if mkpath were tried, it would run mkdir on the link's own name, which already exists as a link, and so could not create anything. Deleting the link and making a real folder in its place is out of the question, because that throws away the user's arrangement.

I am putting folder creation in SafeFile and having it follow each link that leads nowhere to what it names. That includes links to links, and links at the folder itself or at any level above it. Resolving the path up front with a canonical-path call does not work, because canonicalisation needs the target to exist. Refusals should carry the system's reason for the step that failed, so a regular file on the way reads as "Not a directory" and a loop reads as "Too many levels of symbolic links". Those strings come from the system's error text, so the test pins the exact wording that this C library gives. makeFoldersFor also takes an error out-parameter now, and prepareFolderToUseFileWithName passes a reason up through whyNot.

Separately, canReplace currently treats any file that stat finds and access allows writing as replaceable. A root-owned file with mode 0666 passes that check for another account. Replacing it by renaming a temporary file over it would take the file from its owner. So any file whose owner is not the effective user has to be refused, whatever its mode, and the caller needs to know whether the refusal was for lack of permission.

For the path-state table I am adding three rows. The first is a link to a dangling link, which should read as missing and saveable, just like a single dangling link. The second is a 300-character name, longer than a file name may be on common file systems, which should be unusable with no save. The third is rootsown666: owned by root, mode 0666, and only meaningful when the test runs as root. That row expects "file nosave -". It depends on the ownership check, not on the mode, and needs the same chown setup as rootsown.

The new test builds a few fixtures. "one" points at sync/data and "two" points at "one", both dangling. "above" points at elsewhere/a/b, so the missing folders sit above the target. There is also a pair of links forming a loop and a plain file. The expectations are that the real folders appear under sync/data and under elsewhere/a/b/deeper, that "one" and "two" are still links afterwards, and that the file and loop cases fail with exactly the system's reason. When a row is refused, I check only that the error is the system's reason, not that nothing was made. makeFoldersFor on a path under "two" must then succeed, which checks that existing folders reached through links are accepted.

Other things still need a look. The integration tests gain XDG_DATA_HOME handling and a copy of the program that the other user can run, and they probably want a case with a dangling config or data home. Every caller of makeFoldersFor has to be updated for the new signature. Loop handling has to rely on the system's ELOOP or on a bound of my own, so that a loop cannot spin forever.